In DisposeOfOriginal, the two local helpers that dispose of the input file are called `move` and `remove`. Those names read like the standard library's `std::move` and `std::remove`, and `remove()` also looks like the C file-deletion call. That makes the ordering logic harder to read and review. The helpers should have names that say plainly what they act on. Behaviour must not change.

DisposeOfOriginal holds two lambdas. The one named `move` moves the original into `settings.sMoveFileToFolder`, adding a trailing slash if the folder lacks one. It records a refusal or EEXIST in `left`. The one named `remove` deletes the original unless the order is MoveOnly, deletion is off, or the original and target are the same file, and it records only refusals. The ordering branch calls them as `remove(); move();` for DeleteThenMove and the other way round otherwise. At a glance that reads like calls to `std::move` and the C `remove`, which hides that both helpers act on the input file. Shadowing such common names inside a function that does file I/O also invites confusion if someone later adds a real call to ::remove nearby.

I'll rename them `moveInput` and `deleteInput` and update the four call sites in both branches. The bodies, the capture by reference, the early returns and the rule that only the first failure lands in `left` all stay as they are. I'm choosing a rename over inlining the bodies into each branch, because inlining would duplicate the code twice. This is a pure rename, so no new test is needed beyond the existing ones still passing. Those probably cover both orderings and the reported refusal, but that still needs a look.